Walking a deep folder tree, whether to iterate its files or to copy it, costs more than it should at every level. Each sub-folder is re-entered by its full path, resolved again from the top. Each open level keeps its own listing buffer and its own copy of the full path, so memory and path resolution grow with depth. A copy also has no way to meet FIFOs, sockets and devices so that it can make them again. Deep trees should walk in memory that stays flat per level, with paths never resolved again on the way down, and copies should handle these special entries.

Today the iterator opens its folder, hands the descriptor to fdopendir and reads entries with readdir into a DIR it holds until destruction. The recursive walk queues each sub-folder as a SubFolder carrying its full posix path and a VFilePath, then builds a fresh iterator from that path. That iterator resolves it again with realpath and opens it again from the root. So every level pins a DIR with its buffer, every pending sub-folder pins a full path, and every descent is a path lookup. Resolving the entire path with realpath can also fail on trees too deep for it.

I want a second constructor that takes the parent iterator and opens the child with openat on the parent's descriptor, with O_NOFOLLOW and O_DIRECTORY. That means the parent keeps its descriptor after its listing ends. I am dropping DIR and reading with getdents64 into a buffer of my own that is freed as soon as the listing is exhausted or fails. I begin the child's listing before building any path, so its buffer effectively reuses the one the parent just gave back. The real path is borrowed: the child moves the parent's fFolderRealPath, appends the name, and on destruction truncates it to the saved length and moves it back. A deep walk then holds one growing string instead of one per level. A sub-folder reached through a resolved link is the exception. It opens by the link target's real path, and GetEntryName returns empty so the walker knows to keep that target instead of a name. If the parent has no descriptor, I fall back to opening by path. SubFolder shrinks to a name plus an optional link target.

I also want an iterator-private option that yields FIFOs, sockets and devices as files, so the copy code can recreate them. I am setting it high, at 0x10000, so it cannot collide with any public iterator option. GetOptions lets a child inherit the options. The folder copy path probably needs to thread its link bookkeeping through, and that still needs a look.

Edge cases to cover: a borrowed path must be returned exactly, even when the child failed to open, and the lender must outlive the child. Errors from getdents64 have to be kept, not lost. A sub-folder removed between listing and opening is skipped. A name replaced by a symlink must not be followed through openat. Tests should walk a tree deeper than realpath can handle and check that every file comes out with the right path. They should check that the parent's path is intact after each child walk, that a link-reached folder is named by its target, and that a copy recreates a FIFO.